If a download run is killed after a finished file has been moved to its final name but before that is written to the temporary records, the next run does not recognise the file as its own. It then may treat it as foreign or fetch it again. The record should already know the file before it is moved, whether or not the move happens. If the file ends up under a different name than expected, that name should be recorded too.

Right now `putInPlace` calls `placeFile` and only afterwards, if it succeeded, calls `notePlaced`. That writes the relative name, size, time and `file.placed` identity to `m_records`. The window between the move and that write is the problem. A kill there leaves a file at its final name that no record claims. I want to note first, before `placeFile`, and key the note on an identity the move keeps. If `file.placed` is not yet known, I take the identity of the temporary file from `m_receiveFolder.made(m_naming.temporaryName(file))`. A rename should leave that identity unchanged, so a later run can match the file whether it is still at the temporary name or already at the final one. That part of the reader still needs a look. If no identity can be had, nothing is written, because an entry without identity matches nothing.

`placeFile` may settle on a different name than the one computed beforehand. So `notePlaced` takes the name already noted and returns the name it noted. After the move I call it again. It writes only if `m_naming.relativeName(file.path)` now differs, which avoids a second write in the usual case. A failed write still ends in `noResume` and `tellNoResume`. The header comment also has to change. Tests should cover three things: a kill between the note and the move, a file moved to another name being noted again, and no note being written when the identity is unknown.